The default scan options are written out by hand in more than one host, including this one and the command-line tool. Each copy can quietly drift from the others and from what a scan without an options record gets. All hosts should start from one agreed set of defaults.

Right now DefaultScanOptions value-initializes a TScanOptionsStruct and then sets its fields itself. dwSecPerCluster is 8 and dwReparseCount is 20. The eight switches, from bFastScan through bFixIncorrectFileExt, are all 0xFFFFFFFF. dwCodePage is never assigned and stays 0 only because of the value-initialization. The command-line host builds the same record its own way, and there dwCodePage is set explicitly. Nothing ties these copies together, so a change in one spot would leave the hosts scanning with different settings.

I'm moving the construction into one inline function in the shared interface header, next to the record type, and making DefaultScanOptions simply return it. I prefer this over having hosts reach into the engine's CScanOptions::SetDefaults, which belongs to the engine class. Whether SetDefaults produces the same eleven values still needs a look. The shared version sets dwCodePage to 0 explicitly, so this helper's result should not change.

The command-line host should call the same function. A test should check all eleven fields against the documented values. It should also check that a scan given the default record behaves like a scan given none.